Dropping a file URL that names no file on this computer, such as one of another host or one whose path holds a NUL byte, should not open anything. Today such a drop is quietly ignored or opens a different local file. The user should get a warning saying why the drop was refused.

Today dropEvent goes through the dropped URLs and asks localFileName for each one. It skips a URL that gives nothing. The first name it gets is queued for openFile, so that no prompt blocks the source program during the drag. localFileName is about to refuse two kinds of file URL. One is a file URL with a host other than localhost. The other is a path with %00, which would cut the name short. In both cases it returns nothing and sets an optional `why` string.

If dropEvent keeps skipping every empty result, these drops simply vanish. So I pass a refusal string and use it to tell two cases apart. A URL that gives no name and no refusal (a non-file URL) is still skipped. A URL that gives a refusal is accepted, ends the loop like a real file would, and queues questions_->tellError with the message. The message is queued, not shown at once, for the same reason the opening is.

A test should drop both kinds of URL over a real m.map in a temporary folder. It should check that the warning text is exact, that the icon is a warning, and that the document, its cells and the recent-file list stay empty.